The About box can't be translated. Every user-visible string in it is a fixed literal, and nothing goes through Qt's translation system. That covers the window title, the version caption, the credit and description lines, the OK and System Info buttons, and the "System Information Is Unavailable At This Time" message. Because of this, a translator has nothing to extract, and a non-English build still shows English. The About box should expose all its visible text for translation, just as the menus, the Options dialog and the statistics window are being made translatable. Object names and the application name in the message box title stay as they are.

Today AboutBox builds its visible text from QStringLiteral, and one message comes from a header constant. The title, the two body labels and both button captions are QStringLiteral. versionCaption() also formats "Version %1.%2.%3" from a QStringLiteral. StartSysInfo() builds its QMessageBox body from QString::fromLatin1(SysInfoUnavailableMessage), a char pointer declared inline in the header. None of these calls tr(), so lupdate finds nothing and an installed translator has no effect on the dialog.

Inside the constructor the fix is simple: use tr() in place of QStringLiteral for user-facing text. AboutBox is a QDialog with the Q_OBJECT machinery, so tr() resolves to the AboutBox context. versionCaption() is a free function, so a bare tr() isn't available there. I'll call AboutBox::tr() so the version string falls in the same context as the rest of the dialog, rather than a separate one. The statistics code does the same thing with its free percent() helper, which uses StatisticsWindow::tr(). The .arg() chain stays as it is, so a translator can reorder or reword the caption while keeping %1, %2 and %3.

The message text needs more thought. A header constant would need QT_TRANSLATE_NOOP plus a later translate call to be picked up, which is more machinery than one string justifies. As far as I can see it exists only to feed this one message box. I'll inline the text as a tr() literal in StartSysInfo() and delete SysInfoUnavailableMessage from the header. Before deleting it, I need to check the rest of the project, especially tests, for anything that still uses that constant. Any such code would have to compare against the literal text, or against AboutBox::tr() of it, instead.

Some things stay untranslated on purpose. Object names such as frmAbout, cmdOK, cmdSysInfo and sysInfoMessage are lookup keys, and tests probably find widgets by them. The message box title "Corvane" is the product name. The "&" accelerator in "&System Info..." stays inside the source string so translators can choose their own mnemonic. The header comment on versionCaption() still describes "Version 4.0.0", and that remains true with no translator loaded.

A test should check that, with no translator installed, versionCaption() still produces "Version X.Y.Z" from the CORVANE_VERSION numbers. It should also check that the window title, labels, buttons and the sysInfoMessage body read exactly as before, so existing expectations hold. A stronger test would install a small QTranslator for the corvane::ui::AboutBox context. It would then confirm that the title and the system-info message come back translated, which proves the strings really go through the translation lookup.